On the source selection page, Load Log does nothing. That is true from both the button and the menu item. A user who saved a scan log from the result page or the partition list has no way to bring it back. They have to scan the disk again, which can take a long time on large drives.

Load Log should ask for a log file and then replay it into the same analysis and result pages a real scan would show. For a range scan, it should then go on to the partition list. It should do nothing while a disk image is selected, while device discovery is still running, or while a log is already being loaded. If the user cancels or the log cannot be used, they should stay on the source page.

Right now `OnCommand` sends every command to `RunSharedMenuCommand`. There is a comment saying Load Log is a no-op until the scan-log reader exists. The reader and its commands now exist in `gui/scan_log_commands.h`. The source page therefore needs to catch `CmdLoadLog` before the shared dispatch and handle it itself. The header comment on the new module describes the contract. The source page sets `g_ReplayingScanLog` and calls `LoadScanLogFromUser(this)`. When that returns true, it runs the analysis page, and the scan worker replays the log. For a range scan, the partition list runs after that.

`RunNextStep` already has the logic I need, but it sits inside a lambda plus an inline block for the analysis page. I'll lift both out into members. `RunAnalysisPage` builds `MakeAnalysisPage()` and falls back to `RecoveryAnalysis`, then runs it modally. `RunFollowingPage` takes a factory and a name and shows the "not available in this version" message when the factory is empty or returns null. The lambda's bool return was never used, so the member returns void. `RunNextStep` then becomes a thin caller and its behaviour stays the same. The new `RunLoggedAnalysis` reuses the same two pieces instead of copying them. I considered calling `RunNextStep` directly for the replay, but its follow-up condition is wrong for a log. It checks `PartitionData` together with `g_WholeDiskMode`. The replay instead has to follow whatever `g_RangeScan` the log restored, "whatever ended the analysis". The caption also has to be rebuilt from `g_BaseCaption` and `ModeCaptionSuffix`, because the log may set a different recovery kind than the one the page had.

For the guards, `OnLoadLog` returns early when the kind is `DiskImage` or while `CFolderTreeCtrl::DiscoveryRunning()`. It also returns when `g_ReplayingScanLog` is already set, which covers a second click while a load is in progress. I set the flag before asking for the file so that a re-entrant command during the file dialog is ignored. If `LoadScanLogFromUser` fails or the user cancels, I clear the flag, call `activateWindow()` to give focus back, and stay put. On success I leave the flag set for the worker to consume. Whether the worker or the analysis page clears it afterwards still needs a look. When the analysis is finished, I call `show()` and reset `g_WizardPage` to `SourceSelection`, as `RunNextStep` does.

The header needs to declare `OnLoadLog` as public, since the button will also call it. It also needs `RunLoggedAnalysis`, `RunAnalysisPage` and `RunFollowingPage` as private members. The .cpp needs the include for `scan_log_commands.h`.

Tests should drive the whole flow through the main dialog over an image-backed disk. They should analyse a partition, use Save Log on the result page, go Back, then Load Log. The replayed result should have identical folder and file rows with nothing ticked. A file ticked after the reload should save with the original bytes, and this should hold for both NTFS and FAT32. Tests should also cover the messages shown when the log doesn't match the selected disk or can't be read, and confirm that the page stays on the source selection in those cases.